The message box module carries TScriptedAnswerer, a scripted answerer that only tests use, so test scaffolding ships in the product. The fuzz seed generator also keeps its own archive and compression builders. Test helpers should live only with the test code, without duplicates, and behave exactly as before.

Today the message box module defines TScriptedAnswerer next to SetMessageAnswerer. On construction it installs itself through SetMessageAnswerer, and its destructor restores the previous answerer. It records every question it is shown. It returns mrOk when neither mbYes nor mbNo is among the buttons. Otherwise it pops the next scripted answer, or returns mrNo and bumps an unscripted count once the script runs out. Nothing in the product needs it. It is there only so tests can drive modal questions, and it is why the header pulls in <deque> and <initializer_list>.

I'm keeping SetMessageAnswerer in the module as the real hook, since it is all a test needs. The class and those two includes go, and the class moves into the shared test support code unchanged. I still need to check every test that uses it and point it at the new location. The fuzz seed generator should use the shared archive builder and compress helper instead of its own copies. Tests should still show the same results: OK-only boxes get mrOk, Yes/No questions past the script count as unscripted, and the previous answerer comes back on destruction.